A project file whose name is as long as the file system allows (255 bytes) cannot be saved reliably. Saving builds extra names beside the file, a temporary file and a "~" backup, by lengthening the project's own name. At this length those names go past the limit, so the save fails even though the project file itself is perfectly legal. Such a save should succeed and write the new contents. Where the backup's name would be too long, the backup should be skipped quietly. One byte shorter, the usual single backup should still be kept.

The GisIni tests already check that a save keeps exactly one backup of the previous file under the name plus "~". Nothing checks what happens at the name-length edge. A 255-byte name is legal. A backup named from it is 256 bytes and is not. A temporary file named after the target, if the save path builds one that way, is too long as well. So today the save probably throws at exactly the length where the user's file is still valid. The fix belongs in the saving code: temporary files get short names of their own (the platform layer's CreateTempFileBeside gives these), and the backup step is left out when its name cannot exist. I still need to look at how the save builds its backup name.

I don't want to truncate or shorten the backup name to make it fit. That would bring in a second naming rule, and it could collide with or overwrite an unrelated file. Dropping the backup only in the impossible case keeps the normal rule intact for every name that can carry the suffix.

The test should show both sides of the boundary in one place. I'll use a name of 251 'm' characters plus ".gpr", asserting it really is 255 bytes, and the same with 250. For each name I write V=1 and save, then write V=2 and save. After each save I check that no exception escapes, that Modified is false, and that the file holds exactly "[R0001GIS]\r\nV=<v>\r\n\r\n". Then I list the regular files in the proj folder, sorted. For the longest name, only the file itself may be there: no backup and no stray temporary. For the shorter name there must be the file and its "~" backup, and the backup must hold the V=1 contents. Because both names share one folder, I remove the file and its backup at the end of each pass so the second listing is clean. Project() already accepts a name, so no new helper is needed apart from including algorithm for the sort.

The fixture changes too. It currently builds its folder from the process id and deletes it in TearDown. The other suites are moving to the shared orvane_test::TempDir, and I'll do the same: tmp_ with the tag "gisini", and dir_ as a const path taken from it. tmp_ has to be declared before dir_ so it is constructed first. SetUp still creates proj/data and shared inside it, and the TearDown goes away, because the helper presumably removes the folder itself.

A pid-based folder also probably risks clashing with leftovers from another run. A per-test temporary folder removes that doubt, which matters more now that a test depends on the exact directory listing.